The comment moderation commands (hide, show, close, open) do not work for a video whose name has letters beyond ASCII, such as an accent. The user types the name in UTF-8. The homepage entries and the fetched comments store the name as Windows-1252 bytes. Because the two never match, the command reports the video is not an entry of the homepage. The comments listing and the fetch-failure messages also print those raw code-page bytes, so the terminal shows garbled names. Accented video names should work in these commands and display correctly.

Right now `isEntry` compares the typed `a.name` byte for byte against `LiveEntry::fileName` from `homepageEntries`. Those file names are Windows-1252 bytes, and what arrives on the command line is UTF-8. For pure ASCII names the two encodings are the same, which is why only names with letters beyond ASCII break. `hideOrShow` has the same flaw when it matches `c.video == a.name` against the fetched comments. `closeOrOpen` passes the UTF-8 name straight into `publish::setClosed`, which is probably keyed by the code-page name as well. In the other direction, `runComments` writes `c.video` and the failed-fetch video names to the terminal as raw code-page bytes.

The fix is to convert at the edge, once. I'm replacing `isEntry` with `entryNamed`, which runs `toCodePage` on the typed name, checks it against the entries, and returns the code-page name. The callers then use that returned name for the comment lookup and for `setClosed`. I considered converting each entry's file name to UTF-8 and comparing in UTF-8, but the fetched comments and the closed state also hold code-page names. Returning one converted name keeps everything downstream in the encoding the files use. The two conversions are moving into a shell-level code-page header so the working folder can use them too, so this file has to include that header. For output, `codePageToUtf8` wraps `c.video` in the listing and the video name in the "were not fetched" message.

There are edge cases. `toCodePage` returns nothing when the typed text has a character Windows-1252 lacks, or when the UTF-8 is malformed. Such a name cannot be an entry, so `entryNamed` reports "is not an entry of the homepage" using the typed text, which is what the user recognises. All user-facing messages keep using `a.name`, meaning the "has no comment" line and the Closed/Opened confirmation. Only the lookups switch to the converted name. ASCII names behave exactly as before, because the conversion is the identity on them.

A test should create an entry whose name contains an accented letter, stored as Windows-1252. It should then show that hide, show, close and open accept the UTF-8 spelling and act on the right video's comments. It should also show that `comments` prints the name as UTF-8, and that a name holding a character outside the code page, such as an emoji, yields the "not an entry" message rather than a crash or a false match. A fetch-failure case with an accented name should print UTF-8 too.